Factor extraction, the unrotated solution, and the rotations (Varimax, weighted Varimax, Promax, Direct Oblimin, Harris-Kaiser) only report that they are unavailable. Jobs therefore stop before they produce any loadings. These stages need to run for real so that analyses give usable factor solutions.

In this file every stage entry point, including EXTSTG, UNRSTG, WVMSTG, VARSTG, PROSTG, OBLSTG and HKSTG, is a one-line body that calls `unavailable` with the stage's name. The rest of the pipeline is probably wired to call these, so until real definitions exist the job ends at extraction. Extraction and the unrotated report now get their own translation units. The rotation stages are probably being implemented alongside them. I have to delete their placeholder definitions here, or the linker will see two definitions of the same function. The triplet test, item listing, scoring and score-plot stubs stay in place.

The new stages share state through RUNDATA: R0, RHAT, NPASS, L, FACSS, COMM, ORDER, plus the rotated A/A0, P/P0/S0 and SLAB. So that header grows, and it needs `<string>`.

Tests should pin the PFA versus PCA paths and the extraction pass that always runs once. They should also cover the full-rank divergence tolerance when NFAC equals NVAR. UNRSTG writes the `.fac` file only for an unrotated PFA job whose output codes list FAC. Each rotation stub I remove must have a linked definition.